In the prescription-info sheet, picking a parcel from the "E_1a" list or a stand from the "E_12a" list is supposed to copy the chosen row's data into the form. Today the copy reads the wrong row. It uses whatever row was current when the drop-down closed, which is before the user's pick takes effect. Closing the list without choosing anything also triggers a copy. The copy should run only when the user actually selects a row in a list they opened themselves. It should use that selected row, and it must still never fire when the sheet hides and closes the list.

Right now each of the two lookups, parcel and stand, has a shared bool flag. `droppedDown` sets it and calls the matching `openParcelChoices` or `openStandChoices`. `closedUp` exchanges the flag back to false and, if it was set, copies using `currentValue` of the key column (`NO_PRESC` or `ID_PEUP`). The flag exists because the list also closes when the sheet hides, and that close must not copy. The trouble is the order of events. The popup emits its close before the chosen row becomes current. So at `closedUp` time `currentValue` still returns the previous row. An Escape or a click outside, with nothing chosen, copies too.

The chosen row is settled when the combo emits `activated`, so that is where the copy belongs. Gating on `activated` also removes the "closed without choosing" case for free. I still want the "opened by the user" guard, so a programmatic or hide-driven activation can't copy. The flag stays: `droppedDown` sets it and `activated` consumes it with `std::exchange`.

Because `activated` comes after `closedUp`, I can't clear the flag at close time, or the choice would never copy. I also can't leave it set forever. If the user opens the list and dismisses it, a later `activated` from some other source would copy unexpectedly. So on `closedUp` I queue the reset with `QTimer::singleShot(0, this, ...)`. Any `activated` delivered synchronously right after the close still sees the flag. Once control returns to the event loop, the flag drops. That relies on `activated` being emitted in the same event-processing pass as the close. Probably that holds for the popup-click path, but I should check how `DbPickList` drives its popup. If it posts the choice as a queued event itself, the reset might win the race.

The two lookups wire this up identically, so I'll put it in one local lambda, `copyOnChoice`. It takes the list, an open action and a copy action as `std::function`s, which means the two blocks can't drift apart again. The timer's context object is `this`, so a pending reset after the sheet is destroyed is dropped. The lambdas capture the `shared_ptr`, so the flag outlives any single connection. I need `<QTimer>` and `<functional>`. I connect with `QOverload<int>::of(&QComboBox::activated)` because `activated` is overloaded on some Qt versions. That assumes `DbPickList` derives from `QComboBox`, which I should confirm.

A test should pin down several behaviours. Opening a list and picking a different row copies that new row's key, not the old one. Opening and dismissing without a choice copies nothing. Hiding the sheet while a list is open copies nothing. After a dismissed open, a later activation that doesn't follow a user drop-down doesn't copy. The tests should cover both the parcel and the stand lists.